The read-size grinding tests for HTTP reply framing, covering both broken and sound replies, pass silently. A report gives no sign of how many read-size variations were actually exercised. If the grinding helper quietly ran fewer sizes, or none, nobody would notice. I want each of these two tests to report the total number of read-size runs it performed across all its cases, as a test property in the results. The property should be named read_size_runs so it is visible in the XML/JSON output and can be tracked over time.

Both tests loop over a table of cases, build a TWireFixture per case, and hand it to ozktest::GrindReply or ozktest::GrindReplyError<Exception>. Those helpers replay the reply at many read sizes and run the callback each time. The tests discard whatever the helpers return, so nothing records how much grinding actually happened. A coverage regression, such as a reply too short to produce many split points or a helper that exits early, would look exactly like a pass.

My plan is to keep an int runs counter in each test, add each helper call's return value to it, and after the loop call gtest's RecordProperty("read_size_runs", runs) once per test. That makes the total show up in gtest's report. This relies on both grind helpers returning the number of runs as something addable to an int. If they currently return void, they need changing in the shared test utility, and that still needs a look. Recording once per test rather than once per case keeps the property key unique. Calling RecordProperty inside the loop with the same key would probably just overwrite the earlier values. SCOPED_TRACE does not affect this.

I am not adding an assertion on the count. Its exact value depends on reply lengths and the helper's read-size policy, which could change legitimately. The property is for observation. A possible follow-up check is that runs is greater than zero, so a test that silently exercised nothing would fail instead of passing.